The app takes its number, date, money and paper formats from one locale, so a user whose session sets separate categories gets wrong results. Examples are LANG=C with LC_TIME=de_DE, or en_US with German paper. Each kind of value should follow its own category, the way the C library resolves it. LANGUAGE only names translations and should change nothing.

Today LocaleProvider::fromLocale fills every LocaleValues field from a single QLocale: decimal and thousands separators, currency shapes and symbol, date and time formats, measurement, and letter paper. A session with mixed categories has no way in, and date formatting elsewhere probably still reads QLocale() as the default. I am splitting the filling into per-category helpers (numbers, money, dates, and probably measurement and paper). I am adding fromSystem, which resolves each category as the C library does: LC_ALL first, then the category variable, then LANG. Unset, C, POSIX, C.UTF-8, or a name Qt does not know all fall back to the US forms. LANGUAGE is ignored. clearOverride goes back to these system values, re-read from the environment.

LocaleValues also carries a dateLocale, defaulting to en_US, so month names, first weekday and formats get the LC_TIME locale instead of the global default. The ShortDates test has to set its C case through that field. A test should set up environments and check the decimal separator, short date, currency and letterPaper for each one. The cases are German, dates only, no dates, paper only, LANGUAGE alone, and LC_ALL overriding the rest. The test fixture has to save and restore the environment around each case.